The concurrent-change tests check something another suite already pins down: that another user's plain description edit survives locking and unlocking. This repeats the check of what an update writes. I want the suite to cover only what only it can show, and to say where the rest is covered.

ConcurrentChangeTest runs Change scenarios. One of them, AnotherUsersDescriptionSurvivesLockingAndUnlocking, has the other desk set CN_DESCRIPTION to "Edit " plus the round and then call Update with the default options. All this really shows is that an update writes only the values set since its object was read, whatever else changed in the meantime. ObjectsTest is where that belongs. What this fixture alone can show is a change made through a hook, such as the replacement whose issued-from must survive the locks and unlocks. So I am dropping the description case and leaving the replacement case as it is.

In its place I am writing a short comment above the remaining test. It says that the case here is a hook-made change, and it points to ObjectsTest for the rule about which values an update writes. That way nobody puts the plain edit back. I still need to check that ObjectsTest really pins down that rule. The same clean-up is happening in the services, failure-kind and environment-fault files.